This benchmark/test file carries its own private copies of a thread CPU timer, a random matrix generator, and a random SPD matrix builder. Similar helpers probably exist in other benchmark or test sources, so they can drift apart. I want this file to use the shared test-support helpers instead of its local copies, with no change in behaviour.

Today the anonymous namespace defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines randomMatrix, which fills an RMatrix from a seeded mt19937 with values uniform in [-1, 1). Finally it defines randomSpd, which forms mᵀm through MatrixMultiply and adds n to the diagonal. Since the file needs these routines, other benchmark drivers likely need them too, and keeping several copies invites divergence. I'll include the shared random_matrices.hpp and timing.hpp headers. Then I'll bring support::threadSeconds, support::randomMatrix and support::randomSpd into the anonymous namespace with using-declarations. That way the call sites stay untouched, which beats rewriting every call with a namespace prefix.

I still need to check that the support versions have matching signatures, meaning (int, int, unsigned) and (int, unsigned), and the same semantics. That covers the same distribution, the seeding, the element fill order, and the diagonal shift of n, so seeded results stay reproducible. Once the helpers move out, the includes for <random> and <ctime> may no longer be needed here, so I should check them. A check should confirm that the same seed still yields an identical matrix and that randomSpd stays positive definite, for example by running a Cholesky factorization on it.